The report export lives inside the main window. Its project questions and the building of the report are private members of Form1, so nobody can check what an export does without the whole window. Cancelling the questions, a file that cannot be written, and an extension that differs from the chosen filter all need a fixed outcome that a test can check.

Today Form1 holds askProject, which asks for the project information, proposes earlier answers and returns false on cancel, and report, which builds a ReportDocument from a ReportProject. Both are private to the window, so the export flow can only be exercised through the window. I want to move that flow into its own ReportCommand object. Form1 creates it in its constructor, after fileGuard_, from the toolkit, the FileGuard and the window as parent, and holds it as reportCommand_. The window itself only hands over a ReportSubject, built by a reportSubject() member, holding the tables, the file name, the version and the language flag. The header then forward-declares ReportCommand and ReportSubject and no longer needs ReportDocument or ReportProject.

The command should report an Outcome: Cancelled, Failed or Done. A test with ScriptedToolkit can then pin three cases. After a cancelled form, no file dialog opens. An unwritable path, such as a folder that is missing, shows a Critical box and returns Failed. A typed ".html" wins over the PDF filter, and the written file contains the answered client name.